Starting up still waits longer than it has to. The helper that lists every installed font only begins after Qt's application object is fully constructed, although Qt is ready for it as soon as it has made its platform and connected to the display. Until then, the rest of Qt's startup runs with nothing in parallel, and the temporary private runtime directory stays around longer than needed. Please have the font listing start, the runtime directory go away and numeric formatting switch to the C locale as soon as Qt's platform exists, while keeping the environment and locale changes free of concurrent readers.

Today the constructor of QtApplication opens a block in which a PrivateRuntimeDirectory is created and a jthread runs LoadFontConfiguration. The QApplication is built and CloseDisplayCheck runs, and only when the block closes is the thread joined and the directory removed. After that, LC_NUMERIC is set to "C" and m_fontList starts a thread calling QFontDatabase::families(). So everything QApplication's constructor does after it has made its platform runs with no font listing in parallel, and the runtime directory outlives the only moment it is needed.

What I need is a point inside QApplication's constructor that comes after the platform is made. A pre-routine registered with qAddPreRoutine gives me that, as I understand Qt's startup. The catch is that a pre-routine is a bare function pointer with no context. So I keep what belongs to starting (the runtime directory, the font configuration thread and a pointer to m_fontList) in a private nested struct on the constructor's stack and publish it through a static pointer. The header gains a forward declaration of that struct, the static pointer and a static function for the routine. I considered simply moving the block's work to after the constructor. That is exactly today's timing, and splitting QApplication's construction myself is not possible, so the hook is the only way to get ahead.

Inside the routine, the order matters. The font configuration thread reads the environment, so it must be joined before the runtime directory is reset and the variable is unset. Only once it is joined is setlocale safe, with no helper thread of ours running. Qt's display event reader probably touches neither the environment nor the locale, and the comment should say so, since that is the assumption that makes this sound. Only then do I assign the font list thread through the stored pointer.

Edge cases. The routine takes the pointer with std::exchange and returns if it is null, which makes it idempotent. I call it once more right after the QApplication constructor in case Qt did not run it, and that call is harmless when it already has. Registration happens once, through a function-local static, so a second QtApplication does not add a duplicate routine. A later construction only refreshes the static pointer before its own QApplication is built. The Starting object lives on the stack, and the pointer is cleared before the constructor returns on the normal path. Any jthread left unjoined on the struct would still be joined by its destructor. CloseDisplayCheck stays after the QApplication constructor, and so does the translation loading.

I also adjust the comment on PrivateRuntimeDirectory. It now lasts until Qt has made its platform, not for as long as Qt starts, and the struct gets a comment saying what it holds and when it is consumed.

A test should check the following after construction. The private runtime directory no longer exists, and XDG_RUNTIME_DIR is back to its previous state. LC_NUMERIC formats numbers the C way. m_fontList is joinable, meaning the listing was started. It should also check that the routine's work happens once even when the fallback call runs. Where it can be observed, the font list thread should start before QApplication's constructor returns, which is the point of the whole exercise.